When init reads the firmware's MMC mode, the whole upper half of the reply should be treated as the mode. A reply such as 0x12 or 0xF3 shares its low four bits with a known mode, and it must not be recorded as that mode. Only exactly matching values should set CurrentSetting and AutomaticModeSetting.

The test InitRecordsThePairOfTheFirmwaresMode feeds different upper-half values from the DYTC_CMD_MODE_MMC_GET query. It expects 2, 3 and 15 to record a CurrentSetting/AutomaticModeSetting pair, and 0, 1 and 4 to record nothing. What it does not check is a value whose low nibble matches a known mode while higher bits are set. If the init code masks the mode down to four bits, then 0x12, 0xF3 and 0x10F would be read as 2, 3 and 15 and written to the registry. The pair would be wrong. The fix is to compare the full upper half against the table, not a nibble of it, and the init code probably needs to change so it stops masking.

In the test I add those three values as unknown cases, with no registry values expected. Each case issues one more MMC_GET, so the expected device word count goes from 6 to 9. The check that no "MMC " trace is emitted stays as it is, because an unknown mode is still left to the manager to report.